A session's owner can see too much of its conversation. The state it reads mixes what the owner needs (the SSH client's state, the phase, the marker token, the logout and close times, truncation) with the dialog's private bookkeeping: answer waits, listing-end scans, secret-echo masking. The field names are also inconsistent. The owner works out "are we logging out?" by reading those internals itself. The transcript copies the SSH client's key-exchange report field by field into a look-alike struct. The login settings lie loose on the session request. I want these narrowed and tidied, with sessions behaving exactly as they do now.

Today `StepOf` casts `state.SessionState` to `SshState`. In the connected case it decides "logging out" from `state.logout_since` together with `state.listing_ended` or an empty `state.listing_end.awaited`. That condition belongs to the conversation's dialog logic, yet it is evaluated here against fields that only exist on `ConversationState` so the owner can see them. As long as the owner depends on those fields, the answer-wait, listing-end and secret-echo bookkeeping cannot move into the conversation. I want `StepOf` to take the `Conversation` itself and ask it `LoggingOut()`. It still reads `state()` for the SSH state, now under the name `ssh_state`, and for the phase that picks between "opening the command line" and "listing the configuration". The deadline path in `Finish` then passes `core_->conversation` rather than its state.

The key point is that `LoggingOut()` has to answer exactly as the old inline expression did. The comment about a long listing that passes the logout threshold but is still being listed depends on that. If the method only checked `logout_since`, a slow listing would be reported as "logging out" too early. So the method should carry the same condition over to the private members (`listing_ended_`, `listing_end_`). I won't rewrite it.

For the key exchange, `On(SshNegotiated)` currently copies protocol, remote name, both cipher/mac directions, key exchange, host key type and fingerprint one at a time into `NegotiatedFacts`, and that struct also holds `learned_host_key`. Keeping a parallel struct means every new field in the event needs a matching edit in two places. Instead the transcript will hold the `SshNegotiated` event itself and assign it whole. The learned host key is not part of the negotiation; it comes from a separate event, so it becomes its own field on `Transcript`. When no key exchange took place, the default-constructed event stays empty. Any reader of `transcript.negotiated.learned_host_key` elsewhere still needs a look, because that path moves.

`SshSettingsFor` reads `r.login`, `r.password`, `r.port`, `r.key_file`, `r.key_type` and `r.protocol` as separate fields on the request. I'm grouping them into one login value, `r.login` of type `SwitchLogin`, which the function binds once. The mapping rules stay the same:
- A port of 0 falls back to `kDefaultPort`.
- The device's `login_suffix` is appended only when a device is set.
- The key file's passphrase is the password, or `nullopt` when the password is empty.
- "DSA" selects `kDsa` and anything else `kRsa`.
- "1" and "2" pick SSH-1 and SSH-2, and anything else picks automatic.

Whoever builds a `SessionRequest` will need to fill the grouped login instead, so those call sites have to change as well.

On the conversation side, `ConversationState` keeps only the owner-facing fields. `StartSession` resets the moved counters on private members, and `CommandsSent` and the logout threshold become private too. Anything in this file that reads other removed fields should be checked. The only reader I expect here is `StepOf`.

Tests should pin down the following:
- A deadline during a still-unfinished long listing after the logout is typed reports "listing the configuration". Once the listing's end has been seen, it reports "logging out".
- `SshSettingsFor` keeps the port default, the suffix, the key-type and protocol choices, and the empty-password passphrase case.
- The transcript's negotiated facts equal the reported event.
- A learned host key lands in the new field.